The absence gaps of a day are held as an optional value in the day code, while the full report keeps its other per-day lists (DayIntervals, ScheduleBreaks) as owned heap objects and resets them on close. The missed-time calculation and the reason application should take and hand back the gaps in that same owned form. The day evaluation tests should follow, including a check that the gaps are consumed once missed time is computed.

ApplyReasons currently takes the gaps as a std::optional<TTimeIntervalList> reference and assigns the result of BuildAbsenceGaps straight into it. The full report, now being wired into the real day algorithm, already stores AbsenceGaps as a pointer-like member that CloseData resets, next to DayIntervals and ScheduleBreaks, which OpenData builds with make_unique. Keeping two ownership styles means converting at the call. So I switch the parameter to std::unique_ptr and build the list with make_unique. I don't keep the optional and adapt it inside the report, because the report already treats its lists this way. The signature of CalcMissed probably has to change the same way, and it still needs a look.

The test in MissedWithBreaksSplitsAndDropsGaps now builds the gaps with make_unique. The consumed check becomes a comparison against nullptr instead of has_value. It still pins 40 + 20 + 20 for the gaps around the 780..840 break, and it still pins 0 on a second call with the emptied pointer. That second call is the edge case: a null gaps pointer must count as no missed time and must not crash. The other hunks in the file only rewrap long lines.